The report preview's "График" window draws its chart with Qt Charts, while the saved picture and the printout come from separate drawing code. The window and the file can therefore differ in axes, labels and colours. The window also gives no way to read an exact value. I want the window to show the same chart as the picture and the printout. Hovering over a point should name its row, the column and the value. A saved SVG should also display correctly in an ordinary SVG renderer, not only in our own code.

Today the window builds a QChart: it sets the subtitle as the chart title, fills the chart with fillReportChart and hides the legend, because the column list beside it already names the columns in their colours. The tests reach into Qt Charts internals to check it. They cast the vertical axes to QValueAxis to read titles and minimums. They walk the graphics scene for visible QGraphicsTextItem objects to find cut labels and day labels, and they check that the legend is hidden.

The cause of the mismatch is that there are two renderers. The Qt Charts view decides its own tick spacing, label cutting and axis ranges, and the picture code decides them separately. Adding a hover tooltip to the QChart would widen that gap, not close it, and the tests would stay tied to Qt's scene graph. The better route is to describe the report chart once, as a plain chart model, and lay it out and draw it with the document chart code. The window then hosts the document's chart view, and the saved picture and the printout draw the same model onto their canvases. The model carries rows along the bottom, a value axis per scale, and a dot per value with a line piece only between neighbouring rows that both have values.

In the window I pass no legend, and I use the trimmed subtitle where the QChart showed it as its title. The picture path chooses a legend below for a few columns and beside for more than four. With nothing ticked, the model still gets one empty value axis so an empty frame shows. A gap in the data breaks the line, but a lone value between gaps still gets its dot. When there is more than one scale, an axis that serves a single column takes that column's colour.

The tests have to move off the Qt Charts API and onto the view's chart and its layout. The legend check becomes a comparison with ChartLegend::None. The axis titles come from the chart's value axes, and the "≥0" part comes from the laid-out axis minimums. The leak-alone case reads the first laid-out axis and expects a minimum of at least 0 and a maximum below 2. The label scan goes over the layout's texts: it expects no text ending in "..." or an ellipsis, and at least three dd.12.26 day labels. The Qt Charts includes go, and the chart view header comes in.

Two new checks pin down the new behaviour. The first is the tooltip. I place the pointer at the layout's pixel for row 4 and value 86 on the first axis. The tip there must read the day, a newline, then the column name with its value, exactly "05.12.26\nТемпература, °С (Подача): 86". This ties the hover text to the same layout that placed the dot.

The second check renders the saved SVG with rsvg-convert and copies the result to the screenshot directory when one is set. The image must be 1080 by 720 and white at its corner. Among its opaque pixel colours, the colours of columns 1 to 3 must appear (at least in their legend squares), and column 4's colour must not. This shows that an outside renderer reads our SVG as intended, not merely that its elements count right. It needs rsvg-convert on the test machine, which probably still needs a look.